The main window class does too much. It is the widget tree, and it is also the screen and the question-asker that the screening logic talks to. It even keeps its own fallback copy of the main-button logic for when no screening is attached. That makes the window hard to reason about and hard to test apart from the screening code. We want the window to be only widgets over one attached screening instance. All control-by-name access and dialogs should go through the screening side's view. The profile-loading code should reach controls that way and no longer through the form.

Right now WindowProfiles calls showPage, setEnabled and setVisible directly on m_form. These are TForm1's overrides of View, and TForm1 inherits from both View and Prompter. TForm1 also carries fallback bodies for Button1Click, SpeedButton30Click and Button10Click for when m_screener is null, which duplicates the Screener's mode logic keyed on caption strings. I'm moving the View and Prompter roles into a separate WindowView object that holds a reference to the form, looks controls up by name under it, and owns the Form3 and Form5 dialogs. TForm1 becomes a plain QMainWindow. Once that happens, m_form no longer has the control-name setters, so in this file start() and load() have to go through m_screener.view() instead. Widget calls that are not part of View, such as ComboBox1, Edit4, Label19 and Label10, can stay on m_form. That is why this file also needs the prompter.h and view.h includes.

I could keep TForm1 as the View and just drop the fallback, but that would leave the window's header full of overrides. The point is to have one path to controls. This depends on the Screener being attached before start() runs, since view() has to be valid. The window's constructor will no longer start Timer3 or show the page through showPageWidget. Probably attachScreener takes over starting the tick, so the ordering in WindowController needs a check. A test should pin down that after load(), SpeedButton6 and SpeedButton2 are disabled, Panel3, StaticText1 and Panel12 are hidden, Panel14 is shown, and start() lands on TabSheet1, all through the view.